The benchmark data fillers for notes, contacts, memos and pictures each repeat the same steps. Each one opens the database file, begins a transaction, prepares an insert, steps and resets it once per row, finalizes it, commits and closes. Only the per-row values differ from one filler to the next. Because the copies repeat, each one is longer than it needs to be and can drift from the others, and adding a new table means copying the steps again. I want each filler to say only which statement to run, how many rows to insert, and what values go into each row. The generated data must stay the same.

Today, each of fillNotes, fillContacts, fillMemos and fillPictures calls openForFilling, which opens the file and runs "begin". Each then prepares its own statement with check(..., "prepare") and loops over rows, binding values, calling check(sqlite3_step(st), db, "insert") and sqlite3_reset. After the loop it finalizes the statement and calls closeAfterFilling, which commits and closes. The per-table work is only the binding. Everything else is the same scaffolding written four times. fillNotes and fillContacts also each convert their QStrings to UTF-8 and bind them in a hand-written loop, even though bindTexts already exists and fillMemos and fillPictures already use it.

My plan is to fold the open/begin, prepare, step loop, finalize and commit/close into one template, insertRows(file, sql, rows, bindRow). It takes a callable that receives the statement and the row index. A template parameter rather than std::function keeps the lambdas inlined, which suits a benchmark helper. An alternative would be to keep the open and close helpers and share only the step loop. That would still leave every filler managing the statement's lifetime, so I would rather the helper own the whole sequence. openForFilling and closeAfterFilling then lose their only callers, so I delete them.

The important edge case is determinism. The data comes from seeded QRandomGenerator instances, so the order of rng calls must stay the same for each row. In fillNotes the old code draws chineseText first and then calls rng.bounded for date, time, category and weather, in that order. I keep content as a separate statement before the braced list passed to bindTexts. I also rely on braced-init-list elements being evaluated left to right, which C++ guarantees for list-initialization, so date, time, category and weather keep their order. Function arguments would not give that guarantee. fillContacts already builds a values list before binding, so I only swap its bind loop for bindTexts(st, values). The values list already exists there, so this probably works, but I should check that its type fits bindTexts. fillMemos keeps its reminder logic unchanged: binding the int at 7, and the dates or nulls at 8 and 9, now happens inside the lambda. fillPictures binds its blob with SQLITE_STATIC from pool. That is still valid because the step runs inside insertRows right after the callback returns, while pool is still alive in the caller.

The lambdas capture by reference, so rng, categories, weather, first, pool and digits must outlive the call. They do, because insertRows runs synchronously. Error behaviour does not change: check still reports "open", "begin", "prepare", "insert" and "commit" with the same labels. As before, a failure partway through does not finalize the statement or close the handle, and I am not changing that here.

Nothing else in the file should need to change, since bindTexts, check and chineseText are reused as they are. I will look for any other caller of openForFilling or closeAfterFilling elsewhere before I delete them.

For testing, the benchmarks' inputs should come out identical. Filling the same counts before and after and comparing row contents, for example with a checksum over each table, would show that the generated data is unchanged. The first note and memo rows are a useful spot check, because the rng order matters most there. The row counts should also equal the requested numbers.